Our headers are included by bare file name, such as "Botoes.h", "Gravex.h" and "CursorOcupado.h". This only works because the build puts many directories on the include path, so it is unclear where a header lives and same-named headers can collide, as with the two Unit1.h. Namespaces also mix languages: plataforma beside gravex. Includes should be written relative to the source root, and the namespaces should be platform and scale, so that a reader can tell from the code alone where each piece comes from.

Right now this testtools file includes its own header and its neighbours by bare name, and it calls everything through plataforma:: and gravex::. That covers CursorOcupado, chamaBiblioteca, paraUtf8, gravaArquivoPeso and textoOuVazio. Some includes in the same file already use a root-relative form, such as "platform/Biblioteca.h" and "platform/Texto8Bits.h", so that is the convention I'll follow everywhere. Botoes becomes testtools/comum/Botoes.h, ArquivoPeso becomes platform/ArquivoPeso.h, CursorOcupado becomes platform/qt/CursorOcupado.h and Gravex becomes scale/Gravex.h. The namespaces become platform and scale. This does not just add more -I directories. Those are what make the two Unit1.h files ambiguous today, and root-relative paths remove that ambiguity without any build trickery.

The rename is mechanical, but it has to land everywhere at once or nothing links. Both Unit1 forms take a platform::Usuario, and the TesteGravex one uses scale::kModelosTesteGravex and the other tables. Principal uses platform::ArquivoIni, azulDoPeso and scale::modeloDeTextoLongo. Comments that name plataforma::chamaBiblioteca need updating too. The headers themselves, the namespace declarations in the library sources, and the build's include directories and any leftover bare-name includes still need a look, and so do any test sources. No behaviour should change: desconecta still closes the port under a busy cursor and then informs the user, and lePeso still writes the library's raw bytes to the file and shows their UTF-8 form in the display. A check is that a clean build passes with the include path set only to the source root, and that the existing tests still pass unchanged.